The set of shader programs the scene uses is written out by hand in more than one place. Scene set-up constructs each program with its own hard-coded path under "shader/". The debug-context test tears them down from a separate hand-kept list, with the shadow-volume program handled on its own. The benchmark needs to load the same programs from another directory to compare shader versions. These lists can quietly drift apart. There should be one authoritative description of the scene's programs that set-up, teardown and tools all share, so that adding or renaming a program cannot leave one of them behind.

Today `loadPrograms` builds eight programs one by one. Each is a `new ShaderProgram`, or a `GeometryShaderProgram` for the shadow volumes, with a literal "shader/…" path for each stage, assigned to its scene global. The debug-context test repeats the knowledge in reverse. It deletes seven programs through a list of `ShaderProgram**` and then deletes `shaderShadowVolume` separately, because its type differs. The benchmark's `--against DIR` series wants every program loaded from a chosen directory. Nothing in the current code lets it reuse set-up's knowledge of names and paths, so a third copy would appear.

I want a single table in the scene layer that set-up, tests and tools can all iterate. Each entry needs to know how to load its program from a given directory, how to install a pointer into its global, what is installed now, and how to destroy one. Set-up then reduces to a loop that loads each entry from "shader" and installs it. Teardown becomes a loop of destroy-installed and install-nullptr. I prefer small per-entry operations over a plain array of global pointers. The geometry-shader program has a different constructor, and probably a different type behind the pointer, so a uniform pointer list is exactly what forces the special case today.

Order matters. A missing debug vertex shader must end the run before any model or image loads, so the table has to keep the programs in the sequence they are created now, debug first. Set-up should stay inside a load phase named "programs". The phase timer is moving to a base-level header, so tools can time phases without pulling in the app layer, and `PhaseScope` is referred to from its new namespace. Teardown installing nullptr keeps a later test in the same process from seeing dangling globals.

Two smaller things travel with this. The camera now takes the window it belongs to explicitly, `Camera(app::window)`, rather than finding it itself. That lets a tool's own window drive it, and the camera's constructor needs to change to match. The constant `kQuarterTurnish` gets a name and comment saying the 1.6 radian turn of the lamps and parked car is intended and the scene was placed with it, not an approximation of 90 degrees. I also note on the app and render includes why set-up needs them.

For tests, the existing one that the lamps and parked car turn by 1.6 radians about y should keep passing unchanged. The "every program, camera and object exists once" check should walk the same table, so that every entry is installed after set-up and all are distinct. The debug-context teardown should leave every entry null. A missing-shader start should still exit with code 1 before loading models.